The graphics helpers spell the same idea two ways. Some identifiers say "color" (BlendColor, SetColorKeepAlpha) and others say "colour" (parameters, ModeColour, ColourOnly). Enumerators still carry Delphi-style type prefixes such as pf32bit and bsClear, even though every use is already qualified with the enum type. Reading and searching the code is harder than it should be. I want one American spelling for identifiers, and short, unprefixed enumerator names for pixel format, brush style, pen style and alignment, used the same way everywhere. Drawing behaviour must not change at all.

The helpers here do simple per-pixel work. GrayTone turns the channels into a light grey of 128 plus an eighth of their sum. SetColorKeepAlpha and FillBitmap32 write blue, green and red into each 4-byte pixel, and FillBitmap32 also writes alpha from the top byte. TintThroughMask blends through a mask. ReduceBitmap, RotateBitmapInto and DrawRoundFrame build or draw on 32-bit bitmaps. The logic is fine. The problem is that the vocabulary is mixed. Function names use "Color" while their parameters are named `colour`. The mode template is `ModeColour`, and a local mask constant is `ColourOnly`. The enum values are `TPixelFormat::pf32bit` and `TBrushStyle::bsClear`, where the prefix only repeats the type name already written in front of it.

I want identifiers in one spelling, so I rename `colour` to `color` in GrayTone, SetColorKeepAlpha, FillBitmap32 and TintThroughMask. `ModeColour` becomes `ModeColor` and `ColourOnly` becomes `ColorOnly`. All of these are local. The parameters are local to each function. `ModeColor` sits in an anonymous namespace and is only called from BlendRows. `ColorOnly` is a function-local constexpr. None of these renames can reach another file. I leave prose comments such as "The colour a mode puts in place…" alone. The rule is about identifiers, and rewriting comments adds churn for no gain.

The enumerators are the part that crosses files. Every use is already scoped (`TPixelFormat::…`, `TBrushStyle::…`), so dropping the prefix cannot collide with anything: `TPixelFormat::Bits32`, `TBrushStyle::Clear`. Here that touches the two allocations in ReduceBitmap, the format conversion and allocation in RotateBitmapInto, and the brush style in DrawRoundFrame. The enum definitions themselves need the new names, and so do all other users. That includes the canvas implementation (`TPenStyle::Clear`, `TBrushStyle::Clear`, the `color` parameters in PutPixel and SolidSpan), the button painter, and the day-page drawing. The alignment enum there becomes `Right` and `Centre`. I follow whatever names the enum definition settles on rather than forcing my own spelling onto it.

I considered keeping the old prefixed enumerators as aliases for a while. It would soften the change, but the old names would then stay usable, and the whole point is to end the inconsistency. The callers are probably all inside this project, so one mechanical rename across every file is simpler, and the compiler will flag any use I miss. For the same reason I don't add `#define` shims or `using` aliases for the renamed functions. None of their names change here apart from the internal template.

There are a few edge cases. The rename must not change any behaviour. FillBitmap32 must still take alpha from `color >> 24` and still throw its existing exception for non-32-bit bitmaps. The halving shortcut in ReduceBitmap must still give a 32-bit result of the requested size. RotateBitmapInto must still start from an all-transparent 32-bit canvas and still mask alpha with 0x00FFFFFF for sample pixels that fall outside the source. In the same sweep the day-page code drops the font charset from SetFont, and the button painter drops it from SameFont. That belongs to a related cleanup, and I should check that nothing else still sets or compares `Charset`.

Since the change is only a rename, the main check is that everything compiles, with no old enumerator or `colour` identifier left. Existing pixel tests should pass unchanged. Worth pinning down are: FillBitmap32 writing the exact BGRA bytes including alpha; SetColorKeepAlpha leaving alpha untouched; ReduceBitmap at exactly half size returning a 32-bit bitmap; and a rotated bitmap whose corners outside the source stay fully transparent. A `grep` for the old prefixes and for `colour` in identifiers would be a cheap guard as well.